The player window has motion-search and event-navigation buttons, but nothing in the window's logic drives them yet. Users should be able to search camera AVI movies for motion or PIR events forward and backward, stop a search, and step between events, with the threshold and brightness settings honoured.

Today the MainWindowLogic constructor builds the three movie sources (avi_, m4v_, tkm_), each from a bundle of platform, host, ui_, movie_, engine_, overlay_, diag_, settings_ and the window itself. It then builds the window design and clears the playlist. No search object exists, so the search and event buttons have nothing to call. I am adding a search host member and a search::SearchLogic member after tkm_. The host gets what a search has to reach: platform, ui_, engine_, the AVI reader media.avi, the avi_ source, playlist_, the window as navigator, and movie_. The logic gets the host and the motion threshold from settings_.

Member order matters here. Members are built in declaration order, so search_host_ and search_ must be declared after avi_ and playlist_, and search_ after search_host_. I should check the header's order, and where playlist_ is declared, because playlist_ has to be constructed before the host holds a reference to it. A test should pin down that a fresh window reports SearchRunning() as false, and that the search picks up the configured nMotionThreshold.